The model fuzz test checks too little. After each random edit it only checks that the text parses back to itself and that index entries name live cards. An edit can leave the live model reading a card differently from a fresh parse of the same text and still pass: stale tokens, a different kind, other problems reported, or an id left unindexed or on the wrong card after a duplicate loses it. The test should catch any such difference. The merge step must also stop failing when the largest id has no successor, and a refused title change must count as refused.

Today check_model takes the text of the model, parses it again and compares only the two texts. It then walks each index and checks that the slot is live, has the right kind and holds that id. Nothing compares the live cards with the fresh ones. A card spliced without a re-lex could keep old tokens or a wrong unknown flag. A card whose id was taken over could leave the index empty where a parse would find the id on another card. None of this changes the text, so the test misses it. The other edit-side work I'm doing makes this urgent. write_id now hands an old id on to its successor through index_successor and enters new ids through enter_id. The model keeps a repeated set. Comment lines and blank lines now limit splitting and placement. I want the fuzzer to hold all of that to one standard: the model must read as a reparse reads.

So I'll keep the reparsed Model in check_model and pass it to a new check. That check walks both document orders side by side. For each pair of cards it checks kind and text, tokens (with std::ranges::equal, so I need <algorithm>) and has_unknown. It also checks that model::card_diagnostics gives the same result, so every reader of the card agrees, problems included.

The indices are harder. Slots in the live model and in the reparse don't match, so I can't compare slot numbers. I'll map each slot to its place in the order with a small positions helper, then compare places. Duplicates complicate this too. When several cards carry the same id, the reparse keeps the first, but the live model may fairly keep another after a sequence of edits. For each kind I count holders by running edit::index_record over the fresh cards and keep the counts in an unordered_map. I require the same place only when exactly one card has the id. Beyond that, every id in the fresh index must be in the live index, and the reverse too, so no id is missing and none is left over. Negative-prefixed numbers are never indexed by either side, so they need no special case.

There is an edge case in merge_moved_copy. It offsets the copy by the largest id plus one. When that id is the int64 maximum, the addition overflows, which is undefined behaviour and gives a nonsense offset. I'll use __builtin_add_overflow and return false when there is no room. In that case there is simply nothing to merge, just as when the renumber is refused.

The set_title branch in change also throws away its result and always returns true. That makes a refused title look like a change that was made. Then the harness's check that a refusal leaves text and indices untouched never covers it. I'll pass the result through ok() like the other branches do. That probably relies on set_title returning an expected, which still needs a look.

What the fuzzer should then pin down: after every step, every card's kind, text, tokens, unknown flag and diagnostics agree with a fresh parse. Every id of the deck is indexed, on its own card when it has only one holder. No index entry names an id the deck lacks. Merging near the id limit is refused cleanly, and refused title edits leave the model as it was.